The "マニュアル(&H)" menu item hands the manual's HTML file to the desktop's default handler, so on a desktop without a browser nothing visible happens. The manual should open inside the program's own window, and a manual missing from the install folder should be reported to the user, not fail silently.

Today MainWindowModel::openManual builds the path to help/index.html under the install folder and, if a window is attached, calls openDocument on it. MainWindow implements that with QDesktopServices::openUrl, which depends on whatever the desktop has registered for HTML. With no browser, or with the file absent, the user gets no feedback, and the interface comment even says nothing is reported back. I want to replace openDocument with a showManual hook that MainWindow implements by creating a HelpWindow lazily and reusing it on later calls.

The model checks with QFileInfo that the manual is a regular file before handing it on. If it is missing, the model shows a notice through the prompter containing "マニュアルが見つかりません。" and the path, and it never calls the window. The window test double needs a manualShown field. The test should cover both cases: with a real install, the shown path ends in /help/index.html and no notice appears; with an empty install folder, nothing is shown and exactly one notice with that text appears.